When a polyline map file's name line contains a TAB, the load info line shows it as "?", as if it were a binary control byte. The TAB really is part of the name, so the info line should show it as a TAB. Other control bytes should still show as "?".

Today OutlineLoader::LoadPolylines passes the map name through QuotedText, which turns every control character into "?". The name itself keeps its TAB and only drops blanks, so "New York\t1" is stored as "NewYork\t1" but logged as "NewYork?1". The info line then disagrees with the name it reports. The "?" is still useful for a binary file read as a map, because there the controls are stray bytes. I don't want to change QuotedText itself, since it is probably used elsewhere. Instead I'll take its output and, at every position where mapName has a '\t', put the TAB back. This assumes QuotedText maps each Latin-1 character to exactly one output character. That looks right given the "?" per byte, but I should check it, because the indices have to line up.

The outlines test now expects "NewYork\t1". The binary-map start test builds its expected string byte by byte, "?" for each control and TAB for each '\t'. It also asserts that the expected string contains both, so it really covers the mixed case.